On a 1366 × 768 screen, the chord progression drill shows a grand staff that looks cramped at the window's largest size. Where the alto and tenor stand over each other, the ink of the treble staff's lowest voice can touch or nearly touch the ink of the bass staff's highest voice. The time signature can also crowd against the key signature. The score should leave visible white between the two staves wherever their ink overlaps horizontally, and a clear gap after the key signature, so the music stays readable. A regression test should hold this for every topic and level.

The existing drill test checks that answers keep off the music. Nothing checks how the score itself is spaced. At a laptop-sized window of 1326 × 688 inside a 1366 × 768 screen, the grand staff can pack the alto's lowest notes, stems and ledger lines against the tenor's highest. The time signature figures can sit right on the last sharp or flat. Users see clutter, and nothing catches a layout change that makes it worse. I want a test that measures what is actually drawn and fails when the gaps vanish. The layout fix itself probably lives in the notation or score code and still needs a look there.

I will reuse answersKeepOffTheMusic_data as the data function, so every topic and level that test covers is covered here too. For each case I build the drill with drillOn and create the form through manager.createDrillForm. I parent it into a plain 1366 × 768 widget so it behaves like a window on that screen, then resize it to 1326 × 688. I generate up to four questions with seeds derived from testSeed, the level and the question index, so runs are reproducible. Questions where generateQuestion returns non-empty are skipped.

I measure from drawnRects on form->progression rather than from layout internals. That way the test judges the pixels a user sees and does not depend on how the score computes positions. Staff lines are the drawn lines no more than 2 px high and wider than 100 px, collected as distinct y values and sorted. Every ten lines make a system. Line 5 is the treble's bottom, line 6 is the bass's top, and the middle lies between them. Any drawn rect that lies wholly outside that band, spans the whole gap, or is wider than 100 px is ignored. Ignoring those removes staff lines, barlines and braces. Each remaining rect belongs to the upper staff if it starts at or above the treble bottom, or if it ends before the bass top and its centre is above the middle. Otherwise it belongs to the lower staff. For every upper/lower pair that overlaps horizontally, the vertical gap must be at least max(3, toPixels(5)). That threshold scales with the score's zoom but never drops below 3 px. If a system is incomplete because there are fewer than ten lines left, the loop simply stops.

For the key/time spacing I read glyph codes from the "glyph N" kind strings. Codes 34 to 43 mark time-signature figures, and I take the leftmost one. Codes 1 to 5 left of that point are key accidentals, and I take their rightmost edge. If both exist, the gap must be at least toPixels(8). Drills with no key signature or no time signature are skipped on that check rather than failed.

Clearance failure messages name the level, the question, the system, the gap and the x position. I deduplicate them and print at most 20 so a bad layout does not flood the log. When VELNOR_SCREENSHOT_DIR is set, the first question's form is saved as an image for visual review. The test needs algorithm for std::sort and climits for INT_MAX and INT_MIN. What it pins down is the minimum inter-staff clearance and the minimum key-to-time gap at that window size. Any layout fix must satisfy both.